The gun data reader and the weapon data reader each carry their own helpers for pulling values out of an INI section. The gun reader repeats the section name and the default on every key and keeps its own text-field helper, while the weapon reader has a tidier per-section helper that only it can use. The two can drift apart in defaults, text handling or boolean handling without anyone noticing. Both readers should share one way of reading section keys. Every key in a gun file must load exactly as it does today.

Today `ReadGunKeys` takes the ini object and the section name and calls `iniGetString`, `iniGetFloat`, `iniGetBoolean` and `iniGetColor` directly. Each call spells out the section and the default: 0.0f for floats, 0 for the boolean, and an empty string with `INI_CASE_KEEP` for text through a local `GetText` template. The weapon reader defines a `SectionReader` class privately in its own file. That class binds the ini object and the section once and offers `Int`, `Short`, `Float`, `Bool`, `Hex`, `Text`, `Vector`, `Angles` and `Flag`. Its text and float defaults are the same as the ones the gun reader spells out by hand.

The cause is plain duplication. Two readers encode the same defaults in two places, and only one of them gets the benefit of the wrapper. So I want `SectionReader` to be shared, probably from a header both readers include, instead of private to the weapon reader. The gun reader then builds one `SectionReader` per section inside the `ReadGunFile` loop and hands it to `ReadGunKeys`. The local `GetText` goes away because `Text(key, field)` does the same thing.

I could also copy the class into the gun reader, or keep `GetText` and only trim the defaults. Either way the drift stays, so I rule both out. `Angles`, though, I would rather not carry into the shared class. It converts degrees yaw, pitch, roll into radians pitch, yaw, roll, and it needs `kWorkText`, `strFindChar`, `numStrtod` and `kRadiansPerDegree`. That is weapon-rack parsing. I will make it a free function in the weapon reader that takes the reader, and `ReadWeaponsRackKeys` will call it for each attachment angle. Its comment and its double-precision conversion stay as they are.

The shared class needs one thing the old one lacked: gun files have `FireColor`, read with `iniGetColor`. So the shared reader must gain a `Color` method that forwards to it with the bound section. I still need to check that its signature matches how `GunData::FireColor` is declared.

The edge cases come down to equivalence. `AddLight` used `iniGetBoolean(s, "AddLight", 0) ? 1 : 0`. `Bool` returns `iniGetBoolean(...) != 0`, and I keep the `? 1 : 0`, so the stored value is still 1 or 0. The text fields use the array-size template, so truncation at N is unchanged. The reader stores the section pointer, not a copy. In the gun loop it lives only for one iteration, while `section` is current, so that is fine. A key missing from the file still gives 0.0f or an empty string.

A test should round-trip a gun file through the writer and reader, comparing every field: the text fields, all the floats, `AddLight` both on and off, and `FireColor`. It should also load a section with keys left out and check that they come back as zero or empty. It should check that an over-long `TypeName` is cut to fit the field. For the weapon side, an attachment angle saved and read back should still give the very radians it was saved from. A text with fewer than two commas should still give (0, 0, 0).